The demo service serves recordings of the scripted discovery call as synthesised audio only, so what plays back sounds nothing like the call in the transcript. It should be possible to hand the service a real spoken recording of that call, as a 16-bit mono WAV, and have it served instead. Each call's recording should be cut where that call ended, and the reported size should match what is served. When no file is given, or the file cannot be read, the service should fall back to synthesised audio and say so.

Right now DemoState::audio builds and caches, per spoken line count, a WAV from WavSynth::render over segments of the discovery call. recordingLocked reports sizeBytes as 44 plus lengthMs times WavSynth::sampleRate / 1000 times 2, which is the 8 kHz synthetic format. I want to read the spoken file once, at construction, into a const WavSynth::Pcm member called m_recording. If recordingPath is empty I use an empty Pcm. If the read gives no samples, I print a note to stderr and keep synthesising. In audio, when m_recording has samples, I fill the cache with WavSynth::encode cut at CallScript::discoveryCall().recordingLengthMs(lineCount). The cache map and its mutex stay as they are, so each length is encoded only once. Otherwise the synthetic path runs unchanged.

The main edge case is the size. A real file may use a sample rate other than 8000, so sizeBytes must come from WavSynth::encodedSize with the PCM's own rate, or with sampleRate when synthesising. That keeps the advertised size in step with the bytes served. encode pads with silence when the call runs longer than the file. ServiceOptions also needs a path option, and the header needs the member. A test should check that the served length equals sizeBytes for both sources. It should also check that an unreadable path falls back to synthesised audio.